Several test files each carry their own helper for pulling a number out of the program listing after a label: a regex search, a strtod after find, and line-prefix scans. They differ in how they match and in how a missing label is handled. The tests should share one helper from the common test code, so reading energies and counts behaves the same everywhere.

In this sort-depth test, `listed` builds a regex from the label followed by whitespace and a number, and returns NaN when nothing matches. Other tests do the same job in their own ways. The module helpers use `listing_value`, which finds the label anywhere and strtod's what follows, or reports "no" plus the label and returns 0. The route tests use `value_after`, which matches line prefixes. The MP3 version takes the text after the last colon or space. These differ enough that one label could read differently from one test to the next. I am moving everything to `testing_common::number_after` from common/route.h and dropping the `<regex>` include and `listed`.

`listed` required one or more whitespace characters after the label. Here I pass the label with one trailing space, matching how the other callers write "RECALCULATED TWO-ELECTRON ENERGY ". I still need to check whether `number_after` skips extra spaces before the number and what it returns when the label is missing, since these callers compare against expected values. A test should confirm that e2mo and e2read still match at sort depths 1, 2 and 3.